The station assumes its libraries, the Vestra overlay library's settings file and the shipped language files all sit in the program's own folder. When the program is installed in a split layout, those items are not found. Each kind should be located on its own, so the program works wherever it is installed.

Today StationPaths keeps a single libraryDir, described as the program's own folder, which holds its libraries and their settings files. overlayLibraryConfigFile() builds Vestra.ini from libraryDir. Elsewhere, CodecsFolder falls back to applicationDirPath when RAVELLE_HOME is unset. The language folder is made from libraryDir too. That is fine for a flat install, but in a split install the shipped language data, the libraries and their settings each live somewhere else.

I am adding sharedDir for the language files and librarySettingsDir for the settings files. When librarySettingsDir is empty, it falls back to libraryDir, so existing setups that never set it keep working. That is why I use a fallback here rather than requiring the field to be filled. Main should pass the resolved Vestra.ini to the library through VESTRA_INI and make the language folder from sharedDir. The code that fills StationPathsFromEnvironment still needs a look for the new fields. Tests should pin down that an empty librarySettingsDir gives libraryDir plus Vestra.ini, and that a set one wins.